The time-map source is not laid out the way our formatter produces it. The stretch-rate assignment in build_time_map, including its trailing comment, runs past the line limit. The nested conditional expressions in walk_corners and walk_reach are aligned by hand instead of in the formatter's style. As a result, every formatting check or auto-format pass flags this file and buries real edits under noise. The file should match the formatter's output, with no change in behaviour.

Three spots in this file differ from what the formatter produces. In build_time_map, the branch for tail == 0 that slows the middle sets tm.stretch_rate to (region_len - cons) / stretch_len with a comment on the same line, and that line is too long. In walk_corners, the chained ternary for the final corner has its `:` arms aligned under the first `?`. The formatter instead wants each `?` and `:` arm aligned with padding after the first condition. In walk_reach, the inner else-arm for last is one column off from the formatter's alignment.

The fix is to reflow exactly these statements into the formatter's output. For the long assignment, I break after the `=` and keep the comment on the expression line. I also pad the ternary chains the way the formatter aligns them. I could rewrite the nested ternaries as if/else blocks, which might read better, but that changes the code's structure and risks altering the evaluation order. Matching the tool's output keeps future format runs from producing any changes, so I keep the expressions exactly as they are.

Nothing else has to change here. Whether other files need the same treatment still needs a look. Behaviour is identical because only whitespace and line breaks move: the conditions n2 < outlen and n1 < outlen, and the arithmetic for x1, x2 and the tail, head and stretch rates, stay untouched. No new test is needed. The existing time-map tests should pass unchanged, and running the formatter's check mode on the file should report no differences.